Printing the roll report to a PDF path that cannot be created, such as one inside a folder that does not exist, does not give the user a clear Italian error naming the file. It should be refused with a user-facing message that includes the path.

Today, when reports::writePdf is given a destination that cannot be opened, it probably either fails silently or surfaces a low-level error. The user then gets no useful message, or nothing at all. The project already has data::UserError for messages meant for users. Throwing that type from writePdf, with text like "Impossibile stampare su " followed by the file name, lets the existing UI path show it the way it shows other user errors. I prefer that to returning a bool, which callers could ignore. Whether callers of writePdf already catch UserError still needs a look.

The test builds a roll from a single rossi() document and writes to /no/such/folder/ruolo.pdf. It fails if nothing is thrown. It catches data::UserError and checks what() for the exact string "Impossibile stampare su /no/such/folder/ruolo.pdf". That pins down both the wording and that the full path appears as given.